The Airable request code and the neighbouring modules are written in a mix of C++ idioms and plain C. File-local helpers sit in anonymous namespaces, null pointers are written as nullptr, casts use static_cast, and some if statements have no braces around their single-line bodies. This breaks our house style, which is C-style code with braces on every conditional body. It also makes these files look different from the rest of the firmware. Bring them in line with that style without changing any behaviour of the request timer, retries, timeouts or title building.

Right now the request file keeps three helpers in an anonymous namespace: the LVGL timer callback airable_req_timer_cb, start_default_request and send_title_request. Null pointers are written as nullptr when the timer is cleared and in airable_request_pending. Several if statements run their body without braces: the optional send() calls, the idle-tick check, the memcpy in airable_build_title, and the then() callback in airable_request_set_ready. Nothing is broken in behaviour. The problem is that this is C++-only style in code that otherwise reads as C and is meant to follow C conventions.

I'll give the helpers internal linkage with static instead of the namespace. That is the form the rest of the codebase already uses, and it means the same thing in both languages. airable_req_timer_cb is only handed to lv_timer_create inside this file, so static linkage doesn't affect how it is used. nullptr becomes NULL. Every unbraced conditional body gets braces, so a later added line can't silently fall outside the if. I'm not rewriting the logic. The callback still spends retries on resends, then counts idle ticks. It logs the timeout and deletes the timer only once the pre-incremented idle_ticks exceeds AIRABLE_REQ_IDLE_TICKS, and then it clears st->timer.

The same sweep is happening in the sibling files. static_cast becomes C casts, a range-for over menu_entries becomes an indexed loop, // comments become block comments, and <cstring> becomes <string.h>. The handshake watchdog file still uses std::atomic, so this is a style pass, not a full port to a C compiler. I shouldn't claim more than that. Anything else relying on these helpers from outside the file would fail to link. That's unlikely given the anonymous namespace already hid them, but it is worth a quick check.

Because behaviour must not move, tests should pin what exists. A request with a non-null send fires once at start and once per retry tick. Unless the request is ended early through airable_end_pending_request, the timer is deleted, and airable_request_pending turns false, only after the idle ticks pass the limit. A NULL send or NULL then is tolerated. airable_end_pending_request leaves the timer NULL. airable_build_title copies nothing for an empty title and returns the header length plus the title length.